The colour-key cover tests for the display-off action (ACMD_COVERSHOW) only check that a logged "ShowColorKeyCover" hook was called and, on the menu, that a back was queued. The hook is stubbed out, so nothing checks that the cover really goes up or that the menu is really left. Power and OSD handling in the view center are being split into their own parts, so that hook is no longer a place tests can override. The tests should check what the user actually gets: the cover layer shown wherever the action arrives, the menu left when it arrives there, and the cover cleanly removable afterwards.

In this test file, the action table `kScreenKeys` has two ACMD_COVERSHOW rows. One is on the menu (`top = FID_GATE`) and expects the log "ShowColorKeyCover" plus a queued "201 4096 0". The other is on FM and expects only the log. Both rely on the test double overriding `ShowColorKeyCover` to push a string and not run the real step. So the rows prove that the handler reached the hook and queued a back, nothing more. The view center is moving its power and OSD work into helpers reached through `Power()` and `Osd()`. The power hooks (`ToAccOff`, `ToPowerOff`, `PowerKeyWhileOff`) are already being dropped from the other test doubles in favour of checking `GetMode()`. The cover step goes the same way, so the override has to go.

I can't keep the cover in the table form. The table checks only log and queue, and what matters now is state: whether the cover is up and whether its layer is shown. I'll remove both rows and write one `TEST_F` that loops over the two cases. For each case it shows the top view, pumps so the screen settles, and invokes ACMD_COVERSHOW. It then checks that `core->Osd().IsColorKeyCoverUp()` is true and that `frame->IsLayerShown(FID_COLORKEYCOVER)` is non-null. Because the real cover step now runs, the back the handler queued on the menu is consumed as the cover goes up. That is why the menu case expects the log {"ViewIsBack 4 0"} and an empty queue, not a pending "201 4096 0". The FM case expects an empty log and an empty queue.

The loop has one edge case. The cover stays up after the first case, which would hide whether the second case put it up itself. So each pass calls `RemoveColorKeyCover()` and checks that the layer is gone. That also pins down that removal really hides the layer. `SCOPED_TRACE` with the case name keeps failures readable.

With `ShowColorKeyCover` gone as an override, I'll give the test double a logged `NaviIsTerminated` in its place, because the class still needs to record that kind of step. Which tests in this file rely on that log probably needs a look, to be sure the name they expect matches. The test's comment should say the display-off puts the cover up wherever it comes, and that on the menu the menu is left too.